When the launcher starts the simulator for a stand whose station and module ports are both simulator ports, the simulator does not stop together with the launcher. It lingers for some time after the launcher has already returned. Whatever waits for the launcher, such as a script or a test that starts it again, can find the simulator's loopback ports still taken, and the next start fails or talks to the old instance. By the time the launcher returns its exit code, the simulator it started should be gone and its ports free.

At present StartSimulator creates the simulator inside the launcher's job, waits for its first two lines, and then closes pi.hProcess straight away. After that the launcher has no handle to it. When the program that wWinMain runs exits, the launcher reads the exit code, closes its handle, closes the job and returns. The only thing that ends the simulator is the job going away when its handle closes, and the comment I want to add says that this ends it only some time later. The launcher therefore returns while the simulator still holds the loopback addresses.

I will keep the simulator's handle. StartSimulator gets an out-parameter for it, and wWinMain holds it as `simulator`, which starts as nullptr so that the non-simulator path stays as it is now. Once the program's exit code has been read, and before the job handle closes, I end the simulator on purpose. I prefer TerminateJobObject on the job, because it takes down the whole job tree. If there is no job, or that call fails, I fall back to TerminateProcess on the handle. Then I wait on the handle so that the process has really exited before the launcher returns. Closing the job handle sooner would not help, because closing is exactly the step that takes too long. I bound the wait at 10000 ms so that a stuck process cannot hang the launcher. After that the handle is closed. Each early return through Fail happens before a handle is stored, and on failure StartSimulator returns false without handing `process` back, so those paths leak nothing new.

Terminating the job also ends anything else it holds. The main program has already exited at that point, so that is intended. The returned code stays the main program's. A test should run the launcher with simulator ports and check that the same ports can be bound as soon as it returns. A second test should check that a launch without simulator ports behaves unchanged.